The fake compute service used by the compute tests takes almost any create-server body. A request with no networks, a flavor that does not exist, a bad block-device mapping, oversized metadata or non-Base64 user data gets through, although the real service would refuse it with a 400. Client bugs in how create requests are built therefore go unnoticed. I want the fake to check create requests as the service does at this microversion. I also want tests that show each refusal is a non-retried 400 carrying the service's message, and that a valid boot-from-volume is accepted.

Today the compute test fixture builds its standard create request through a static VmOpts(). That request names the flavor "fl-small", but the fake Nova never has to know such a flavor. Once the fake checks "flavorRef" against the flavors added with AddFlavor, every test that uses VmOpts() would fail with "could not be found". So VmOpts() can no longer be static. On first use it registers fl-small (m1.small, 2 vcpus, 2048 ram, 20 disk) and records that in a fixture member, nova_has_flavor, so the flavor is added once per test. Making it lazy keeps tests that never create servers untouched. It also keeps the flavor's definition next to the request that refers to it.

The fake's checks themselves live in the other file. They cover required "networks", the "auto"/"none" choice, allowed entry keys, block-device keys including the cluster's "qk_extra", image-to-volume entries needing a size, metadata text length and Base64 user data. In this file I only need to prove these checks from the client side. The typed ServerCreateOpts cannot express most of the bad bodies; it will not emit "size_gb" or a "network" key. So I add a small RawCreate builder that implements ToServerCreateMap() by returning a JSON body as given. That is simpler than bending the real options type into producing invalid output, and it exercises the same Servers().Create path.

The test starts from one valid base body and derives each bad case by setting or erasing a single key. Each case therefore fails for exactly one reason. The cases are: networks missing, networks "all", a "network" entry key, flavorRef given by name rather than id, a "size_gb" block-device key, an image-to-volume entry without volume_size, a volume source with no uuid, a 256-character metadata value, and user_data "not base64!". For each I expect status 400 and a fragment of the service's message. I also expect exactly one POST to the servers path after clearing recorded requests, which pins down that a 400 is not retried. The metadata case only asserts the word "metadata", because I do not want to tie the test to the exact wording of a schema message.

The positive case matters as much as the refusals. The case is a boot with no imageRef, networks "none", and one image-to-volume disk of 20 with a qk_extra firmware hint, sent through ServerCreateOptsExtender::WithBlockDevicesExt and CreateAndWait. It should succeed. That shows the cluster's extension keys are not rejected by the stricter key set and that "none" is an accepted networks choice.

On the result, I check that the image comes back as "{}" for a volume-booted server. I also check that the embedded flavor matches what the service returns at this microversion: vcpus, ram, disk, ephemeral, swap as 0 (not the empty string from the flavor record), original_name and empty extra_specs. The comparison parses both sides as JSON, so member order does not matter.

Other tests that build bodies by hand may need the flavor registered, or networks set, once the fake is stricter. Those still need a look. Each case runs under SCOPED_TRACE of the body dump, so a failure points at the exact request.